The Windows event log writer and the other platform's event log sink each keep a private copy of the same routine that flattens a message onto one line, turning every CR LF, CR or LF into a blank. The two copies can drift apart. There should be one shared definition, so both sinks stay identical and the behaviour is defined in one place.

Right now this file has an anonymous-namespace `OneLine` that walks the text character by character. On a CR or LF it emits one blank, and it skips the LF that follows a CR so that CR LF also counts as a single break. `CopyToStandardError` uses it to build "source: text\r\n" before it writes to the standard error handle. The other sink has a byte-for-byte duplicate. The shared text module already has `CrLfToBlank`, but that one leaves a lone CR or LF in place, so it is not the same thing. Swapping it in would let stray line breaks through into single-line output. So I'm adding a separate `LineBreaksToBlanks` next to it, declared in platform/Text.h, with `OneLine`'s loop moved in unchanged. Both callers include the header and drop their private copies.

A test should pin down the cases. CR LF becomes one blank. A lone CR and a lone LF each become one blank. LF CR becomes two blanks. A CR at the very end becomes a blank without reading past the end. Empty text stays empty.